When a full dump or restore is interrupted, the closing line's list of what was left undone counts and names every remaining block. That includes blocks that exchange nothing with the radio: the RTTY memories, the FT8 presets, the keys and the SD recorder. A user reading "11 blocs (…)" is told that work was lost when it never existed. Past three blocks, the list also trails off with "…", so it is unclear how many blocks are unnamed. The line should count and name only blocks that really talk to the radio. It should name up to three and say how many others remain.

Today `undone_text` ends with a `whole_blocks` helper that takes the span of remaining `JobBlock`s. If there are three or fewer, it names them all. If there are more, it names the first two and appends ", …". The count in front is simply `blocks.size()`, so every block after the stop point counts, whatever it does. With the restore's twelve blocks, a stop anywhere in the channels reports "11 blocs (Piles de bandes, Limites de bandes, …)". Four of those eleven never send a frame, so for them "not written" is meaningless.

The cause is that `whole_blocks` never asks whether a block has any exchange. I want it to take the list of names that are worth reporting, and I want the caller in `undone_text` to build that list by skipping blocks that exchange nothing. How a block says it exchanges nothing is a question for the block table. The local `restore_blocks()` in this test only gives the channels block its items and leaves the others bare, so it cannot express that. I'll move the table into a shared test support header as `testing::restore_block_table()`, built so that it carries the real distinction. The new ending tests and the stop tests can then use the same table. Because that introduces a `varnolt::testing` namespace, the bare `testing::Message()` in the trace would resolve to the wrong namespace and has to become `::testing::Message()`.

For the wording, I keep the limit of three named blocks. Instead of naming two and writing "…", I name `std::min(size, kNamedBlocks)` blocks and then add " et N autre" or " et N autres". A list of exactly three still reads as three names. Four reads as three names plus "et 1 autre". The reader always gets a count and never an ellipsis. An empty name list must give an empty string, so the caller can drop the whole clause.

The edge cases matter most. A stop inside Set Mode used to end with "et 2 blocs (Touches, Enregistreur SD)". Both of those exchange nothing, so it must now end at "Set Mode après RF Power" with no trailing "et". A stop at block 10 or 11 must give "", the same as block 12. A stop at the RTTY memories, block 4, must not name them; it starts the list at Décodeur RTTY. The "after item X" form for a begun block stays as it is. Likewise the channels' "Canal 75 à P2" range, including the case where "Canal P2" was the last answer and only whole blocks remain.

The test table needs rewriting around the new total. From the channels, seven blocks remain: Piles de bandes, Limites de bandes, Mémoires CW, Décodeur RTTY, Limites du Bandscope, Filtres DSP and Set Mode. I'll hold that phrase in a `kSeven` constant and build the channel cases from it, which is why `undone` becomes a `std::string`. I'll add cases for a stop inside the CW memories, the RTTY decoder and the DSP filters. I'll also add cases that give exactly three names, exactly one block, and the empty results at 10 and 11.

Other expectations quoting the old text must follow. The dump stop test and the restore port-failure test both spell out "11 blocs"/"10 blocs" with "…". They become "7 blocs (… et 4 autres)" and "6 blocs (… et 3 autres)". A restore stopped mid-way in the CW memories or in Set Mode is also worth pinning end to end, so the real job and the shared table are checked to agree.